The XML reader's class declaration carries a small inline helper that only the stray-link handling in the list reader uses. It should leave the class interface, which should list only what the reader needs. How stray links are read must not change.

Today, when `ReadList` meets an `XN_Link` child inside a value list, it records a stray link in `fStrayLinks`. It takes the `XN_id` and `XN_tableId` attribute text through the member `AttributeText`, plus `GetBool(XN_parentLink, false)`. `AttributeText` only calls `FindAttribute` and copies the result into an optional string. The copy matters because the raw pointer probably stays valid only while the cursor stays on that element. The helper uses no reader state beyond that pointer, so I am taking it out of the class. A free function in the implementation file's anonymous namespace takes the `const char*` from `FindAttribute`, and `FindAttribute` stays a member. That file now uses `std::optional` itself, so it needs its own `<optional>` include. I still need to confirm nothing else calls `AttributeText`, because dropping it from the declaration would break any other caller.

The edge cases must stay as they are. A missing attribute, where `FindAttribute` returns null, gives no value. An attribute that is present but empty gives an empty string, not no value. A test should check both of these for `id` and `tableId` on a stray link. It should also check that a missing `parentLink` reads as false, and that non-link siblings still go through `readItem`.